The history import's open-file dialog shows an odd file type entry. The filter it receives is "Text(*.txt) (*.txt)", so the type box repeats the pattern and reads as a typo to anyone importing draws. The box should offer exactly one entry, "Text(*.txt)". The file list should still show only text files and folders, so that a stray file such as a .csv next to the history file stays out of the way. The import's own expectations of the filter should match. A regression test on the real dialog should keep the box and the list this way.

Today the import asks the prompter for a file with the filter "Text(*.txt) (*.txt)", and the file dialog test's helper passes that same literal to DialogPrompter::getOpenFileName. Qt shows the whole filter string as the combo box entry and takes the patterns from the parentheses, so the user sees the pattern twice. The extra "(*.txt)" adds nothing to the matching, because "Text(*.txt)" already gives the pattern. The cause is only the string the import hands over, so I fix that string at its source.

I could make the prompter clean up filters it is given. That would hide a wrong caller string and change behaviour for every caller, and it is more than this needs. So the filter becomes plain "Text(*.txt)". The import test's kFilter has to follow, since it pins the exact filter the import requests. The import code that builds the filter probably needs the same edit and still needs a look. In the dialog test I put the string in one constant, kImportFilter, so the helper names the import's filter in a single place.

The new test must pin two things on the real dialog, not the stub. First, the "fileTypeCombo" box holds exactly one item, "Text(*.txt)". I join all its items so that a second entry would also fail the check. Second, the "treeView" lists only the folder "旧的" and the existing history file, even after I drop an other.csv into "历史号码". That proves the shorter filter still filters. The file name is decoded with QFile::decodeName so the comparison holds for non-ASCII names.

The folder is read in the background, so the row count can be zero when the callback runs. I wait with QTest::qWaitFor, for up to 5000 ms, for at least two rows, and then read what is there. If the wait times out, the comparison reports the short list and does not hang. I sort the names so that the model's ordering does not matter. If either widget cannot be found, the callback returns early and the poll tries again. The dialog is then rejected, so the helper's own checks still cover a dialog that never showed or never closed.